The command-line read trusts a device answer even when stray bytes arrived that no request asked for; those bytes are silently dropped, and a reading that came with them is still printed as good. A read should give no value whenever unasked data showed up, and each newly opened port should start clean.

Right now DeviceSession::Read calls ReadPort with an answered flag and returns the byte whenever one came back. ReadPort first discards all waiting input, so a late answer or noise is thrown away unnoticed. That is why a stray byte cannot be reported. The tester's ReadPort is now becoming a PortReading: optional levels plus an unexpected flag. It remembers a request that went unanswered, and a late byte then counts as that answer rather than as noise. So Read should return nullopt when unexpected is set, even if levels came back, and otherwise return levels, which are empty when nothing answered.

Because the tester now keeps that pending-request state, opening the line straight through m_serial.Open would skip resetting it. Open has to go through m_tester.OpenLine, as the dialog does. While a request is still pending, within kLateAnswerLimitMs, ReadPort sends nothing and returns no levels. Callers of Read probably report this as "no answer" and may want to tell it apart from unexpected data; that still needs a look. Tests should cover three cases. A byte waiting before the request gives nullopt. A late answer is taken quietly. A fresh open forgets a pending request.